The GTK physics window test and the particle render test each carry their own identical copy of a helper that paints the soft white spark texture. These copies can drift apart without anyone noticing, so a change to the spark in one place would not reach the other. Both tests should draw their spark texture from one shared definition.

Right now each test file defines a local `Spot(TolBitmap*)` in its anonymous namespace. The helper sizes the bitmap to 32×32 and sets every pixel's alpha from its distance to the centre (15.5, 15.5), scaled by 16 and clamped at zero. It writes that alpha into all four channels, so the texture is premultiplied white. The two bodies match; only the comments differ. Keeping two copies means a change to one can silently leave the other behind, and the two tests would then no longer exercise the same texture.

I'll move the helper into a small shared test header beside the scene3d test fakes, under a more descriptive name, `SoftSpot`. Both tests will include it and call it where they used to call `Spot`. I'm choosing a plain header function because it keeps the tests free of extra fixtures, and these files already pull in shared test headers. The body has to move over unchanged, with the same size, centre, falloff and premultiplication, so that neither test's expectations shift.

The header needs `<cmath>` and `<algorithm>` plus the bitmap header. The function also has to be `inline` so two translation units can include it without a linker clash. No new test is needed: the existing fountain assertions in both files still pin down the texture.